Applying surface settings in the editor with a Z layer whose raster file is cut short, or a layer file that will not open, does not fail the way it should. A file that fails to open is skipped without a word, and a failed Apply does not put back the surface's earlier data or the depository's earlier grid counts and channel settings. The Apply should fail and report why in a message box that names the file. The surface should keep the heights it had and the settings that produced them, whether or not the grid size changed, and the editor should stay usable.

Today `TSSurface3D_Depository::TranslateLayer` wraps `keeper->Open` in a try that passes `EAbort` through and swallows every other `std::exception`. The comment there reads "an unopened file leaves the channel as it was". A missing layer index or a closed keeper also just returns. In `ApplySettings`, `XCount` and `YCount` are overwritten from the source before any work happens. The catch-all only calls `EndUpdate` when the plan changed something, then rethrows. So a failure part-way through leaves the depository holding the new settings and the surface holding whatever state the half-finished work left. A user who points the Z channel at a damaged file either gets no feedback or gets an error with a half-changed surface behind it.

I want the Apply to fail loudly and roll back. `TranslateLayer` lets the open error propagate. A missing layer throws an `EOSError` that names the layer and the file. The layer reader already reports a file cut short in its rows, naming the file, and the new `SLayers` test pins that down for a file truncated before opening. So I don't need to invent a message here, only stop hiding it.

For the rollback I snapshot three things before anything changes: the old counts, the channel array, and the surface size. I also keep the values of each channel the plan marks `Due`. On any exception a put-back restores them, resizing the grid only when `plan.Dimensions` is set, and then the existing `EndUpdate` and rethrow run. I prefer this to validating every file up front. A file can change between a check and the read, and errors from reading the samples would slip past an open-only check anyway. If the put-back itself throws, I swallow that, so the original error is the one that reaches the user. What could not be restored stays stale.

This changes one existing test. `FilesMovedWithTheProjectAreFoundOthersBecomeLinearFills` pointed channel 3 at a nonexistent `gone.rdp` and relied on Apply quietly ignoring it. Now that Apply would fail. I make the file exist for the Apply by copying `a2x2.rdp` to it, and remove it after saving the project. The load still sees a missing file, which is what that test is about. `Link` probably needs the same attention, since it calls `TranslateLayer` on load. I still need to check how a failure there should surface, and the moved-files test should keep working.

The new editor test builds a 64 by 64 float hill with the Python `rdp_layers` helper. It also writes a copy with its last 8000 bytes removed, so the header is intact but the samples run out. It first applies the good file on a 32 by 32 grid with Min 0 and Max 10. It checks that no box appears and records the heights: maximum 10, minimum near 0. Then it points channel 2 at the cut file, once with `XCount` left at 32 and once set to 40. This covers both the path that only recomputes a channel and the path that resizes the grid.

Each round the test expects exactly one new box. The box text must contain "cut short" and the file's path. The width must still be 32 and the heights identical. The depository must keep the hill file name and `XCount` 32. The surface must not be left changing, and the Apply button must be enabled again.